The real-clock benchmark table holds the DelayMicros lateness p99 against the called spin-wait's p99 to a goal of "<= 1.2". A p99 from a few hundred samples mostly reflects the machine's interruptions, so this row can fail without anything the user would notice. The p99 ratio rows should only be reported. The rows with goals should stay the ones users actually feel.

For each delay, main prints the DelayMicros p50 lateness row with its "<= 1 us" goal. It then calls the p99Ratio lambda twice. The first call compares the pooled p99 of all rounds' samples against the called spin-wait's p99 with a goal of "<= 1.2". The second compares against the inline spin-wait and is already marked "reported". The existing comment admits that a round's p99 of 600 samples is only its sixth slowest, which may or may not be an interruption. Pooling all rounds helps, but one tail sample can still set that figure. That makes it a poor pass/fail line. What a user feels is that a wait never ends early, its median lateness, and a wave's period, and those rows keep their goals.

I'd rather not loosen 1.2 to some other number, because any threshold on this tail would be arbitrary. Instead I'll drop the goal parameter from p99Ratio and always pass "reported" to table::pooledRow. Both calls then lose their third argument. The comment should also say the row is a figure, not a goal, and explain why. The spread column still uses the per-round ratios. The sim test that waits never end early is probably the real guard, and its comment can state the 1 ms spin bound plainly.